A SOAP computation cannot be cancelled promptly while it is working on a single centre that has a very large number of neighbours, as happens with a thin periodic cell. Cancellation is probably only noticed between centres, so the caller can wait a long time after asking to stop. The per-centre work should respond to cancellation while it runs, as the other descriptors are being made to do, so that stopping stays responsive however crowded one atom's environment is.

Today the SOAP per-centre expansion in soap_expand_center runs several passes over the centre's E neighbours without looking at ws.control. These are the solid-harmonics setup, the bucketed species pass, the per-neighbour radial GTO evaluation, and then the per-(l, m) contraction over the n_max radial values. The grid_expansion path also loops through every bucket entry. The cancel check probably sits outside the centre, at the row or structure level. A thin cell can give one centre a huge neighbour count, and then no check happens for a long time. ACSF, MBTR, Vestra, the pair tables and the other expansions are being changed the same way.

I will put throw_if_cancelled_at(ws.control, k) in the per-neighbour loops: the GTO value loop over p, and the grid_expansion loop over bucket entries. That form polls cheaply, presumably every so many iterations, so I don't pay for an atomic read on every neighbour. Plain throw_if_cancelled goes at the coarser boundaries between the phases of soap_expand_center and once per (l, mi) in the contraction, because each of those iterations already covers all entries. I prefer this to splitting the centre into chunks, because the exception is the cancel mechanism already in use. The workspace stays reusable after a throw only if later calls reset what they use, and I should check that.

A test should build a thin cell with one very dense centre, request cancellation from another thread, and check that the SOAP call throws quickly, well before the full centre would finish. It should also check that a run with no cancel gives the same output as before.